Several bench tools each carry their own copy of the loop that reads a memory field such as VmRSS or VmHWM from /proc/<pid>/status. This file is one of them. The copies have drifted: each has its own prefix check and its own value for an unreadable file. I want one shared reader so the tools measure memory the same way and a fix lands everywhere at once.

Here residentKiB opens /proc/self/status and returns the first token after "VmRSS:" as a whole number of KiB. It returns 0 when the file can't be opened or the line is missing. The other bench tools do almost the same thing. One converts to MiB and also returns 0. Another takes a pid, returns -1 when the file is unreadable, and builds its prefix from the field name plus a colon. I'll put that shared parse into one procStatusKiB(pid-or-"self", field) in tools/bench/ProcStatus.h. Its raw result is in KiB and goes negative on failure, so the tool that needs -1 can still tell failure apart from a value.

In this file I call it with "self" and "VmRSS", then clamp with qMax to zero. That way the existing promise holds: 0 when unreadable, never negative. Since the result is already KiB, I don't convert units here. A test of the helper should check that it needs the colon after the field name and parses the first number after it. It should also check that a missing file or a missing field gives a negative value.